The sources do not match the project's formatting rules. Short-form switch cases and if/else chains sit on one line, and packed initializer lists in property code, command registration and tests wrap in a different style. Reformat them so a formatter check passes cleanly and later diffs show only real edits, with no change in behaviour.

Several places are hand-packed. IsNeverApplied and CommandDefault put many case labels on one line, and CommandDefault puts a statement on that line too. The type switches in ConvertToProperty, TComGetProp and SceneFunctions::GetProp, the if/else chains in KeyArrayRow, TypeOf and Wrap, and the kCreating table of creating commands are laid out the same way. The formatter's output differs, so any later edit nearby would pull unrelated whitespace churn into review. The fix is to accept the formatter's output as it is, not to fine-tune its settings or guard regions from it. The cost is longer files, which is acceptable.

In the properties test, the Case list in AbsentPropertiesReadTheirTableValueAndIgnoreWrites only gets re-wrapped: PR_TEXTDELAY ends up alone on its line and the remaining cases shift after it. The values stay the same (256, -1, 0, 1, LT_BOX), and so does their order. Nothing changes semantically anywhere. The existing tests, run unchanged, are the check, and a clean formatter run over the touched files should confirm it. Other files may need the same pass, and I still have to look at them.